Growing the main window scales the table up, but every dialog opened from it still appears at its small, fixed text size. Opcije, O programu, Promena imena, Statistika, the end-of-hand summary and plain message boxes all look tiny next to a maximised table. Dialogs should read at the same text size as the window they open over. They must still fit on the screen, shrinking the scale if the full factor would not fit, and no button or one-line label may be cut off that was whole at the smallest size.

The window already scales its table with its size, and the existing scale tests check this: the smallest size is the table at 1x, and the kept size is restored from Zaviko.ini. Dialogs take no part in this. They are built at a fixed text size, and at the window's smallest size that text is 11 pixels. A message box simply uses the application's default font. Once the window grows, the table's cards and text grow but every dialog stays at its 1x text. That mismatch is what I want to remove.

The factor a dialog should use is the window's own scale. I make it available to any dialog opened with the window as its parent, so the dialogs do not each need to compute it. The screenshot tools get the same means: a plain QWidget with a fixed factor of 1080/572 stands in for a window maximised on a 1920 x 1080 screen. That lets me render "statistics-grown" and "deck_over_grown" sheets and look at them. Scaling the whole application font would be simpler, but it would also grow the table's own text twice and every unrelated widget. So the dialogs follow the window they belong to instead.

The screen sets a limit. At a large factor, a dialog scaled by the full amount can be taller than the available geometry. So the factor a dialog actually gets is the smaller of the window's growth and the room on the screen divided by the dialog's 1x size. In the test I take the room as the available geometry less 16 by 48 pixels, leaving space for the frame and title bar. Text size and dialog size must then both follow that capped factor. That way the controls still fit their text rather than being squeezed.

Two dialogs are laid out by Qt in steps I cannot predict pixel for pixel. Statistika sizes a table to its contents, and QMessageBox wraps its text on its own. For these I only require that the text grows. For the rest I require four things. The text pixel size is within one pixel of the small size times the fit. The dialog stays inside the room. Its width is at least 90% of the scaled small width. And every text control that fit at 1x still fits. Wrapped labels are left out of the fit check because they reflow by design. The comparison relies on the same controls existing at both sizes, so I assert the counts match before comparing them one by one.

The test opens each command at the smallest window and at 1.4x and 3.0x. At 1.4x the dialog normally fits the screen whole; at 3.0x it runs into the screen cap. It catches each modal, records what it shows and rejects it. For each control the test keeps a short description: its text, wanted size and actual size. When a control is cut, the failure names it instead of giving only an index. The end-of-hand dialog needs a THandEndDisplay with the four seats and a last taker to open at all.

Besides the dialogs themselves, the screenshot sheets need the grown variants so the result can be inspected by eye. Each dialog's construction probably has to accept or find its parent window so the scale can reach it. TStatisticsDialog, for one, takes the window as a further constructor argument. I still need to check each dialog's constructor for this.